The SQLite backend has grown several behaviours that no test covers. The journal mode and synchronous level follow the connection string. A bad pragma value is refused. Errors carry SQLite's own text together with an SQLSTATE class. A statement that runs past the command timeout should be cut off. A regression in any of these would go unnoticed, and the writer relies on the state class to tell a lock apart from a broken statement. I want tests that pin these behaviours for the native path and, where it differs, the ODBC path. A few over-long lines in the test file and the backend should also be wrapped to the line limit.

In the backend, Raise builds every error as the SQLite message followed by "(SQLSTATE x)", where x comes from StateOf(code). It uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, and it passes the same state to EADOError. PragmaKeyword takes a value from the connection string and upper-cases it. It rejects anything outside the allowed set with a German message that lists the permitted keywords. Neither behaviour is exercised by the tests today. The same goes for the defaults these pragmas fall back to and for command-timeout handling, which I probably have to confirm in the open and step code first.

For the pragmas, I query PRAGMA journal_mode and PRAGMA synchronous through a TSqlSession and check the results against a small table of connection-string suffixes. An empty suffix should give wal and NORMAL (1). Synchronous=Full should give wal and 2. "JournalMode=Delete; synchronous = full " checks that key matching ignores case and spacing, and expects delete and 2. Driver=ODBC should give delete and NORMAL, so the test records that the ODBC driver keeps a rollback journal. Each case gets its own scratch database, so a WAL file from one case cannot leak into the next. For the refusal, I open with JournalMode=Fast and compare the exact message, with the list DELETE, TRUNCATE, PERSIST, MEMORY, WAL, OFF. I also check that the connection state is adStateClosed afterwards, because a half-open connection would be worse than the error.

For errors, the point is the state class, not just that something was thrown. I use three cases. A NOT NULL violation should map to 23000 with "NOT NULL constraint failed: t.v". A write blocked by a second session holding an open transaction should give HYT00 with "database is locked". A missing table should give HY000 with "no such table: nowhere". The locked case depends on the busy wait running out, so the test will probably take as long as that wait. I release the lock with RollbackTrans after the case, so later cases and the final insert are not affected. The test ends by inserting one row and expecting exactly one row in t. That proves none of the failures left the connection stuck in a transaction or broken.

For the timeout, I set CommandTimeout to 1 before opening and run a recursive CTE that would count for hours. I expect an EADOError with HYT00, and I print error.what() on a mismatch so a wrong class is easy to diagnose. After that I close the recordset and run SELECT 41 + 1 on the same connection, expecting 42. An interrupted statement must not poison the connection. If the backend does not yet install a progress handler or call sqlite3_interrupt on the deadline, this test will expose it, and that code needs a look before I rely on it.

I considered checking only SQLState() and not the full message. But the message format is part of what callers log, and Raise fixes it precisely, so comparing "%1 (SQLSTATE %2)" guards both the text source and the suffix at once.

Alongside the new tests, I wrap the long lines that exceed the limit. In the tests these are the Texts call and the DescribeThrough call. In the backend they are the Raise text selection, the blob cast, the PragmaKeyword throw, the Boolean bind case and the column type push_back, while the changes64 ternary only has its continuation realigned under the "?". None of these rewraps changes behaviour.